On the Scalex gauge's Pointers page, the pointer properties read back values that don't match what a write to them does. For a range-style pointer, PointerValue reads back `value`, but writing PointerValue moves the range's low end. RangeLow and RangeHigh read back the raw stored ends even when they lie outside the pointer's scale, although a write would clamp them to the scale. Reads should report what a write would set, so that a host reading a property and writing it back leaves the gauge unchanged.

At present the getters for PointerValue, RangeLow and RangeHigh return the raw fields `x.value`, `x.low` and `x.high`. The setters go through `setPointerValueOf` and `setRangeOf`. From what the setters do, I take it that for a Range pointer the value write lands on the low end, and that the range ends are held within the pointer's scale. Getter and setter therefore disagree. This matters more now that the item binder's setter compares the value it reads before the write with the value it reads after, and redraws only when they differ. With a mismatched getter, that comparison is made on the wrong quantity. A Range pointer's low end could move while `value` stays the same, and no redraw would happen.

I'll fix it on the read side instead of changing what the setters store. For a Range pointer, PointerValue will read `low`. RangeLow and RangeHigh will read `held(x.scale, end)`, which means the getters now capture `this`. An alternative is to clamp the stored ends whenever the scale changes, but that would lose the stored value if the scale later widened again. Edge case: after the scale narrows, a read and write-back of an end clamps the stored value. The page tests should pin down several things: PointerValue on a range pointer reads its low end, out-of-scale ends read as clamped, and writing back a value just read causes no redraw.